When a device's readings go stale, the status page shows one generic "values are not current" notice. It looks the same whether the device has stopped answering or answers but refuses the request. Someone looking at the page cannot tell which happened, so they cannot tell whether to check the device's power and network or the device itself. The notice should tell the two apart: one wording for a device that gives no answer, another for one that answers but whose values cannot be read. The tests and screenshots should cover both.

The test that covers this runs two cases. "silent" injects a no-reply fault, and "refusing" injects a request fault that makes GET device_info return 500. Both cases expect the notice label to read qtTrId("STRING_STATUS_NOT_CURRENT"). Both also install a ScopedReplyWait at QOVAReplyBounds::kReadSeconds, and only ORSTALE1 takes a screenshot. The status page probably sets the not-current flag from a single code path that ignores why the poll failed. That path has to be split so the page can choose between two new strings, STRING_STATUS_NOT_CURRENT_NO_ANSWER and STRING_STATUS_NOT_CURRENT_NOT_READ. Those strings need entries in the translation sources, and the page code still needs a look to see where the failure reason is available.

In the test, I'm adding a per-case notice id and comparing the label to qtTrId(c.notice). Keeping it as a field in the case table is better than branching on the serial in the assertion, because each row then says what it expects. The reply wait really belongs only to the silent case. That device's polls give up after the ordinary wait, while a refusal is answered at once however long the wait is. So I emplace the optional wait only when the fault is exactly {"no-reply"}. The reset that follows is harmless when nothing was emplaced.

Both messages should be captured as screenshots. Each shot gets a name with the serial appended, so the two images stay distinct. The existing layout checks have to hold for both wordings: the notice must not overlap the detail view name or the wifi icon, and the device name "Room 9" must stay. The refusal wording may be a different length, which makes those geometry checks matter more now.